The switch pictures and the INJECTION knob picture only guard against values that are not numbers. Any other out-of-range simulator value is still passed through as an image index, including values below -1 or at or past the icon's last picture. Such a value should draw no picture rather than ask the icon for an image it does not have.

Right now switch_image returns finite_or(icon->source.value, -1.0), and injection_knob_image does the same with the value minus 1. Only NaN and infinities fall back to -1. A stray value like 5 on a two-picture switch, or -3, goes straight to the gauge as an index the icon does not have. Checking finiteness alone is not enough. The real question is whether the value names one of the icon's pictures, and only the icon knows how many it has, through image_count.

I'll add a small shared helper beside tooltip_integer, icon_index_or_nothing(value, images). It returns the value when it is at least -1 and below images, and -1 otherwise. NaN fails both comparisons, so it still maps to -1. -1 itself passes through unchanged, so "no picture" still works. I'm using a helper rather than clamping each callback, because clamping would show the wrong picture instead of none. The selector and lamp callbacks return values the gauge controls itself, so I'm leaving them alone.

Tests should cover NaN, -1, -1.5, 0, images-1, images, and large values. For the knob, source 1 should give index 0 and source 0 should give -1.